Where the application's data files live is worked out separately in many places. There is the format folder and .fmt files, the logo list and logo settings, the master lists, and the settings .ini beside the program. These copies can drift apart. The layout should be defined in one place, so every caller resolves paths the same way.

Right now PrintFormat has its own folder() and path() helpers that glue "Dat/Fmt/" and ".fmt" onto appDir. LogoSetting builds "Dat/Mst/LogoList" and does a case-insensitive lookup under "Dat/Etc/". TMainForm concatenates "Dat/Mst/" with SlipDiv.dat and 作業名. main rebuilds the program directory, main and the PDF command line each rebuild the .ini name, and the PDF path falls back to "torvane" when no application instance exists. I want one small type that takes the app directory and answers each of these, plus an ofProgram() constructor. Then PrintFormat::folder and path go away, and ListPrintFormats asks AppFolder(appDir).formatFolder() instead. I am not adding yet another static helper in each module, because that keeps the spread.

The callers must switch over as well: the catalogue test, LogoSetting, main, TMainForm, the PDF and print command lines. The logo lookup still needs its case-insensitive fallback, and the .ini name needs its no-instance behaviour checked. Tests should pin down that each accessor gives the same paths as before. That means trailing slashes on folders and the exact file names.